The CLI's `--json` outputs carry no version marker. Scripts cannot tell which shape of output they are reading, and a later change to the fields would break them without any warning. Every JSON-producing command, including `month`, should state a schema version at the top level. That lets consumers check compatibility before they parse.

In `runMonth`, the `--json` branch writes its object by hand to keep the fields in reading order. Today it opens with `"calendar"`, then goes on to `"year"` and `"month"`. The other JSON-producing commands are settings, converter, notifications, calendar folders, events, range, widget timeline and occasions. They all need the same marker. I'll draw the key and value from one shared header so the outputs cannot drift apart. That gives every command the same key name and number.

Because this output is hand-written, I can't insert into a QJsonObject. I'll stream the schema key and version as the first field, ahead of `"calendar"`. That puts the marker first and leaves the rest of the ordering alone. The key goes out inside quotes, and the version is written bare. So the shared constant has to be a plain identifier and a number, since nothing escapes them here. A test should parse the month JSON, check that the schema field holds the shared version, and confirm the remaining fields and their order are unchanged.